The exchange benchmark times exporting a million-record table to PO and XLIFF, reading those files, and importing a PO file that fills the untranslated third. It does not show where that time goes. No number covers reading the table for an export on its own, apart from writing the file. The import figure also lumps together working out what to change and writing the changes. We want those costs reported separately, so that work on how the table is read for exchange can be judged by its effect on each part, rather than by a single total.

Today the export benchmarks time building the catalog from the table and writing PO or XLIFF text as one unit. BM_ImportPo pauses timing while it copies the database. It then times, as one block, parsing the PO, PlanImport and ApplyImport. The reading side of the exchange code is being reworked. ForEachRecord is moving from the cursor's SetIndexFieldNames/First/Next walk to a single ScanInOrder pass that reads only the source, Project and the requested fields. That rework is exactly the cost I have no number for in isolation.

For export, I'll add a BM_ReadTableForExport that only calls ExportAll and keeps the unit count alive with DoNotOptimize. Like the others, it reports records/s as an iteration-invariant rate over kRecords. I'll run it once, with Iterations(1), at millisecond units. The table itself comes from BenchTable::Get(), called before the loop so that any one-time setup of the shared table stays out of the loop's timing.

For import, I could split plan and apply into two separate benchmarks. But the apply needs a fresh copy of the database and a plan each time, which would duplicate setup and skew the comparison. Instead I'll measure both inside the existing iteration and publish them as counters. I'll use process CPU time via clock_gettime(CLOCK_PROCESS_CPUTIME_ID) rather than wall time, so that disk waits during the write don't masquerade as work. That needs <time.h> and a small CpuSeconds helper. I'll hoist ReadPo out of the planned span into its own Catalog so that parsing doesn't count as planning. The counters "plan s" and "apply s" hold the last iteration's values, which is fine with one iteration. They are plain values, not rates, so the tabular output shows seconds directly. The file's header comment should say what is now measured and that the split is in CPU seconds.

Edge cases are minor. CPU time includes any other threads of the process, which is acceptable here. The existing guard stays unchanged: the run is skipped with an error unless written equals (kRecords + 2) / 3. So the split timing is only trusted when the import really filled every empty translation. The benchmark itself is the check. Each run should report the new export row and the two import counters alongside the existing totals.